A BoolArray can only be read reliably from a source that knows its size, such as a RAM file. From a socket, the bytes arrive in pieces and the total is unknown, so reading fails or comes back short. It should read exactly the encoded array, however it is split, and consume nothing after it. A stream that ends too early must fail and leave the array unchanged. Separately, an error's recorded location should give the source file relative to the source root, not a path on the build machine.

The current read probably assumes it can get the whole encoding at once, either by asking the file for its size or by taking one read as complete. A socket breaks that assumption: it has no size, and each read may return only a couple of bytes. The read has to learn the length from the encoding itself, then keep reading until it has exactly that many bytes. Reading ahead would swallow data that belongs to whatever follows the array on the stream. I want to build the bits into a temporary and replace the array only once the read is complete, so that a cut stream throws i4_err and the array keeps its old contents. The existing cut-short test for files already expects that behaviour.

For the test I encode a 37-bit array with every third bit set. I feed it in 2-byte pieces with "rest" after it, and the peer closed. I check that the decoded text matches and that exactly "rest" is left unread. A second stream drops the last byte and is fed in 3-byte pieces. It must throw, and b must still equal a.

The error location is likely built from __FILE__, which carries the build machine's path. It should be trimmed to the part from the source root, and I still need to check how the build passes that root in. Right after the out-of-bounds throw, the bounds test asserts that the location names "v4ada/containers/bool_array.cpp".